The test harness's launch code and the shared app fixture each build the app model's environment by hand from the test's settings, sandbox, theme, dialogs, cache folder and log. This duplication invites drift. Both should build it in one shared place so they stay in step.

Today AppHarness::launch fills an App::AppState::Environment field by field. It sets defaults from defaults.get(), sandbox and theme by address, prompts, schemaCacheDirectory as scratch / "cache", and a log lambda that captures this and appends to logLines. AppFixture::environment() repeats the same assignments and also sets schemaCatalog and sampleProjectFolder. If a new environment field is added, one copy can easily be missed.

I'll write one inline helper in the shared test header. It takes references to the defaults, sandbox, theme and log vector, the prompts pointer and the cache folder path, and it returns the filled environment. The fixture keeps setting its two extra fields on top of the result. The harness passes the result straight to the ApplicationDelegate constructor. The log lambda now captures the logLines vector by reference instead of this. That vector lives in the harness or fixture, so it must outlive the delegate, just as this had to before. The existing tests that launch the app and check the log lines should keep passing as they are.